The channel the synthesiser uses is process-wide state today. Every benchmark that wants a noisy or slow channel has to set the global settings, remember to put the old ones back, and resynthesise, or it leaks into whatever runs next. The source kind (run versus stream) also sits inside the channel settings, although it describes how bits are fed, not the channel. I want each benchmark to say which channel it synthesises through, with no hidden state to restore, and the source chosen separately from the channel. Timings and the resulting waveforms should stay as they are.

Right now `BM_SynthWaveNoise` copies `ChannelSettings()`, calls `SetChannelSettings` with an ideal EPR4 channel at density 2.5 and 20 dB, runs `SynthWave()`, and restores the copy at the end. `BM_SynthWaveSlowest` sets the Lorentzian extreme, then resets with `SetChannelSettings({})` and calls `SynthWave()` once more so `Wave` is back to an ideal picture. `MainWindow` and `BM_SynthWave` rely on whatever the global holds. `StreamLoopIn` builds a `TChannelSettings` whose fifth field is `TSourceKind::Stream` and hands it to `form->ApplyChannelSettings`. All of this works only as long as every benchmark cleans up after itself. An early return or a forgotten restore silently changes the channel for the next benchmark.

The cause is that `SynthWave` reads a global channel. The code already points to the fix, because other benchmarks and tests use a channel object built from settings (`DearestChannel()` constructs one). So I make `SynthWave` take the channel explicitly. The noise and slowest benchmarks build their channel once, before the timed loop, so fitting the equaliser or building the pulse stays out of the measurement, much as setting it up front did before. With no global to mutate, the save-and-restore in the noise benchmark simply goes away. I keep the final `SynthWave` with a default ideal channel in the slowest benchmark, because later benchmarks read `Wave` and should see an ideal-channel waveform, not a Lorentzian one. `MainWindow` and `BM_SynthWave` pass a default ideal channel explicitly, which is what the global held at start-up.

The source moves out of `TChannelSettings`. `ApplyChannelSettings` on the form now takes the settings together with a source kind, so `StreamLoopIn` passes the Lorentzian settings paired with `TSourceKind::Stream`, and still resets with `{}`. That means every brace-initialised settings value with a trailing `TSourceKind::Stream` elsewhere has to drop it: the stream-synthesis benchmarks and `DearestChannel`. Callers of the global `ChannelSettings()` or `SetChannelSettings` also need to move to the form's accessors or to channel objects, and the tests that read `.Channel` now read `.Kind`.

For tests, the key property is that the default ideal channel reproduces the start-up pulse and the start-up wave fingerprint bit for bit. It should still do so after a Lorentzian synthesis, since nothing global should be left behind. Noise and jitter should still leave `RandomGen` untouched for each channel in the table. The fitted equaliser should follow density, and the ideal channel should have none.